Loop margin measurement can place a gain or phase crossing at a frequency the excitation barely reached. In that case the output there is not the loop's response to the input. Margins should ignore such poorly excited bins, just as they already ignore low-coherence bins, so that a spurious crossing cannot produce a misleading margin.

Today MeasureLoopMargins keeps a bin only when its coherence is at least minCoherence, its frequency is positive and finite, and its magnitude and phase are usable. The crossings are then interpolated in dB and degrees over log frequency between the bins that remain. A bin can pass all of these checks even when the input power there is far below the strongest bin. Coherence alone does not catch this, because the output at that bin can still correlate with the input. I want a second cut: drop any bin whose input power, relative to the strongest bin, is below a fixed limit. I'm using -40 dB and exposing it next to a new kMarginCoherence of 0.8 so that callers and tests share the numbers.

The check belongs in KeptBins. It applies only when inputPowerDb holds an entry for that index, so responses without that data behave as before. I write it as a negated greater-or-equal test so that a NaN power is also dropped. The header comment needs updating to match. Tests should pin these cases: a bin just below -40 dB is skipped, a bin exactly at -40 dB is kept, a NaN power is skipped, and an empty inputPowerDb gives unchanged margins.